If SIGINT, SIGTERM or a console event arrives while an overlay program is still starting up (checking shader sources, reading settings, opening the window), the stop is not handled the same way as one during the main loop. A stop at any point after the usage check should end the run cleanly and in the normal order, not only once the loop begins.

Today runMainLoop calls installStopRequestHandlers itself, just before the loop that runs passes until the window's close flag is set or stopRequested() turns true. Everything main does before that, including shaderSourcesReadable, ProgramSettings and window creation, runs without our handlers. A stop arriving in that window therefore probably falls to the default signal behaviour and kills the process abruptly, skipping the usual shutdown. The fix is to install the handlers early in each program's main, right after argument parsing, and to drop the call from runMainLoop. A stop during start-up then only sets the flag, and the loop condition sees it before the first pass, so the program leaves through the normal path. I could keep a second install inside runMainLoop, but that duplicates work and hides the rule that callers own installation, so I update the comment to say so.

All three mains (overlay, overlay-trackmap, overlay-varplot) need the call. Any other caller of runMainLoop still needs checking. A test should raise SIGINT before the loop starts and expect zero passes and a clean exit.